Serializing a parsed document runs the element and attribute name checks on every name, even though the parser's names are already XML names. Only names given through the tree API need checking. Names set through the API on a parsed tree must still be refused when they are invalid.

Today the plain, c14n and element writers run ser_ncname or ser_qname on each name first. Only when that fails do they ask ser_element_named_by_parser or ser_attribute_named_by_parser whether to let the name through. So every name in a large parsed document pays for validation it never needs. I want to reverse the order. The cheap origin test comes first: the kElemDocAddress flag for elements, and a pointer-range test for attribute names. Validation then runs only on API-given names, on prefixed attribute names and on namespace prefixes the writer does not find in the working copy. I make the element test inline in the header. I also hoist the working-copy range into a small ser_parsed_names struct. The plain writer builds it once per writer, and the c14n writer builds it once per names_fit call, so the pointer arithmetic is not redone per attribute.

Some edge cases need care. In the plain and element writers, prefixed attributes stay checked whatever their origin. The range test now looks at the local name pointer rather than a->name, so I need to confirm the two coincide for parser names. The plain writer also skips checking namespace prefixes that lie in the working copy. The c14n writer keeps checking the prefixes of its chosen bindings. The HTML path stays unchecked, as before.

The test needs to pin the refusal path on a parsed document. It sets "1a" as an attribute and expects the output to be refused. It removes the attribute again, then renames a parsed child to "a b" and expects a refusal again. Parser names like "x.y-z" must still serialize unchanged.